The serial port list only gives bare device names, such as ttyUSB0, with nothing to tell the ports apart. Users want to see what each port is and its stable by-id name when picking one. That way they can choose the right adapter, and a lost adapter can be found again when it is plugged back in.

At present this header only offers ScanTtyClass, which walks a tty class folder and returns port names as strings. It leaves out a UART that is absent, and an unreadable folder raises EComPort reason 23 with the errno. Callers such as the port combo box and the port watch need more than a name. They need a TPortInfo per port, with its path and whatever sysfs says about the device, plus the by-id alias under deviceFolder/serial/by-id. So I am declaring ReadPorts(sysFolder, deviceFolder) next to ScanTtyClass and including serial/PortNames.h for TPortInfo.

I take the sys root as a parameter instead of hard-coding /sys, so that tests can point it at a fake tree. Nothing gets opened, so a probe never disturbs a busy line. The result is unsorted, and sorting is probably left to EnumPorts. Edge cases to cover: a missing by-id folder, a port without a by-id link, and unreadable folders raising the same way ScanTtyClass does. Tests should build a temporary sysfs and dev tree and check the reported fields and by-id names.